The bounded-I/O helpers for open database sessions are kept in one shared file that mixes libpq loops, row conversion and a descriptor close-on-exec helper that only the MariaDB side uses. Postgres code reaches into a separate module just to turn a failed result into an error. I want the Postgres helpers to live with the rest of the Postgres engine code, under its namespace and with shorter names. Postgres-specific code should then depend only on Postgres pieces, and the MariaDB client should stay out of Postgres translation units. Behaviour must stay exactly the same.

Today the file defines `pg_rows`, `pg_flush` and `pg_next` in `quarvel::session_io`, plus `set_cloexec`, which calls `fcntl` and is used only by the MariaDB driving loop. Postgres errors come from `connections::pg_error`, so every libpq user also includes `connections.hpp`. The shared header pulls in both `libpq-fe.h` and `mysql.h`. Because of that, a change on one engine's side touches callers of the other.

My plan is to make this file the Postgres I/O unit in `quarvel::engines::postgres`. I rename the functions to `flush`, `next_result` and `text_rows`, and have `text_rows` return `std::vector<Row>`. I move the SQLSTATE-to-`Error` conversion here as `error(const PGresult*)`. It reads `PG_DIAG_SQLSTATE` when there is a result and hands an empty string to `Error::from_sqlstate` otherwise. It probably has to match what `connections::pg_error` did, which I need to check. `set_cloexec` and the `fcntl.h` include move to the MySQL side, next to `drive`. The include changes from `fcntl.h` to `poll.h`, because `flush` uses `POLLIN` and `POLLOUT`. Splitting per engine fits better than keeping one shared I/O header with name prefixes, because each engine folder then includes only its own client library. A shorter `error` name is fine inside the postgres namespace.

The logic must not change. `flush` loops until `PQflush` returns 0 and throws on a negative return. It waits for either read or write readiness and consumes input when readable. `next_result` keeps its quiet `break` when `PQconsumeInput` fails, so the failure surfaces as a result. `text_rows` still maps NULL cells to nullopt and builds values from the exact length, so embedded bytes survive. Calling `error(nullptr)` must not dereference its argument.

Several other places need updating. The header needs the new declarations and probably the owning `Result` wrapper that replaces `PgResult`. The prepared-query code switches to the new names. The MySQL I/O header drops the libpq parts and renames `my_drive` to `drive`. Every other caller of `connections::pg_error` or `session_io::*` still needs a look. Tests should pin down that NULL cells and values containing zero bytes survive `text_rows`. They should also check that `error(nullptr)` and a result carrying a SQLSTATE produce the same `Error` kinds as before.